The order screen loses track of what its order refers to. Staff can switch to another shop's data folder or change the tax and point settings while an order is on screen, so its customer, call row and points end up naming rows in the wrong shop. Closing the screen silently drops an item chosen but not yet entered. Registering a customer while 確定 waits for staff gives no clear word that the customer was saved. Deleting the order's customer does not say what the order loses. A share recipient deleted on this counter is not named as deleted here at 確定.

Today mayEndProgram asks mayReplaceOrder and, when there are unstored lines, starts a new order so a later door of the same ending asks nothing more. An item chosen but not yet entered, such as an open price typed on its pad, is not a line yet, so nothing asks about it and it is lost without a word. I want a separate mayCloseScreen that treats the pending line as part of the order. The question must come once only. If there are unstored lines, mayReplaceOrder has already asked and staff answered, so I ask confirmDiscardOrder only when the session is composing, the pending line has a name and there are no unstored lines. mayEndProgram then calls mayCloseScreen and also starts a new order when only a pending line was given up, so the next door stays quiet.

The data folder and the shop's tax and point settings are the bigger gap. The order refers to rows by number: its customer, the call row it serves and its points. Those numbers mean other people in a second shop's folder. The order also took its tax and point rules when it began. The simple rule is to refuse both changes while the screen holds an order and tell staff why, rather than trying to carry or rebind the order across. The two checks share one helper that takes the words naming what cannot change. It first defers to mayChangeCustomer, so an order on its way to the store is refused the same way every other door refuses it. Then it refuses when there are unstored lines, a customer number other than 0, points used (usedUnits may be empty, so I read it as 0), a call row served by an order not yet stored, or an open registration. When the folder does switch, dataFolderChanged rereads the caller look-up and lists today's history from the new folder. Whoever calls this, on the settings and folder screens, still needs a look to make sure they use these checks.

For customerRegistered, the current guard calls mayChangeCustomer when the registered customer is not the order's. While 確定's staff dialog waits, that probably tells staff something about the order's customer that does not fit. The customer was stored whatever happens to the order. So I check m_session.isReplaceable() directly and show an information message instead. It names the customer by number and trimmed name, with the name left out when it is empty, and says the order is still waiting for a staff member. That needs Module1::Trim, so the Trim header comes in.

Deleting a customer should say what the order on screen loses. whatDeletingLoses returns an empty string unless the customer is the order's. Otherwise it joins what m_customers.lostWithTheCustomer() reports into one sentence, or stays empty when that list is empty. customerDeleted also has to tell m_commits that the deletion happened on this counter, so that 確定 can later name a deleted share recipient as deleted here rather than elsewhere.

The header comments need to describe the new checks and the added behaviour of mayEndProgram and customerRegistered. Tests should cover these cases. The folder switch should be refused with the notice saying the data folder cannot be changed while each kind of held order exists, and should go ahead with an empty order. No order should be stored in a shop other than the one its customer was taken in. Closing the screen with only an unentered item should ask exactly once. A share recipient deleted through 詳細 on this counter should be named at 確定 as deleted here.